When a stored search (or a history entry) names a field that the current archive does not offer, the search window quietly falls back to searching every field. It also drops the field's name the next time the search is stored, and it resets the row's condition. A name that differs only in letter case or surrounding blanks is not recognised either. Such a name should select its field, as it does elsewhere. A field that really is missing should stay named, leave its box empty, and be reported when loading. The search should not run until the user picks a field, because searching something the user did not ask for gives misleading results.

Today `ApplyConfiguration` selects each row's field with `findText` on the stored name. That is an exact match, so a name stored in another case or with stray blanks is missed, and a field the archive no longer has is missed too. Either way the box is left at index -1. `RunSearch` then takes `std::max(0, currentIndex())`, which turns -1 into position 0, the "every field" item. The search runs across the whole record without a word to the user. `RefreshRowControls` treats `position <= 0` as every-field and normalises the row's condition to what every-field allows, so the stored condition is overwritten as well. `CurrentConfiguration` stores `currentText()`, and with no item selected that is probably empty, so saving the search again throws the field's name away for good.

The first fix is matching. Everywhere a field is named, case and outer blanks are ignored. I'll compare `UpperText(TrimBlanks(...))` of each item against the stored name instead of calling `findText`. A name that matches nothing must leave the box at -1 and never at item 0. -1 has to mean "none" throughout: in `RunSearch`, in `RefreshRowControls` (only `position == 0` normalises the condition), and in `RunSearchCriterion`, where `allFields` becomes `fieldPosition == 0`. I could pick some default field instead, but any silent choice repeats the bug in another form.

The missing name has to survive. I'll keep it per row in a three-element member array and set it whenever a configuration is applied, cleared to empty when the field is found. `CurrentConfiguration` hands back that stored name when the box is at -1. Loading and then saving a search with a vanished field then keeps the field, and it comes back to life if the archive regains it. The user should also see what is missing, so the box's placeholder text shows the trimmed name while nothing is selected.

Reporting goes in one helper that lists the rows with no field. It can skip rows after the first that are hidden, since they don't take part in a search. Each line says whether the field still exists in the archive but is not offered for search, or no longer exists at all. That distinction belongs next to `SearchFieldItems`, as a function taking the archive and the name that walks `DatiCampi` up to `Arita`. `LoadConfiguration` warns right after applying, naming the stored search. `RunSearch` refuses to run at all while any shown row lacks a field, and tells the user to choose one. Because of that early return, the later `currentIndex()` there is known to be at least 0 for every row it reads.

Edge cases: row 0 is always counted. A hidden row with a missing name is not reported, but its name is still kept for storing. The user picking an item clears the -1 state naturally, though the stale entry in the member array stays until the next apply, which is harmless because it is read only when the index is -1. A stored name that is blank matches nothing, and the unknown-field text handles an empty wanted name without scanning. Whatever else feeds `fieldPosition` into `RunSearchCriterion` needs a look, in case some caller relied on a negative position meaning every field.

Tests should pin down several things. A stored name in other case or with padding selects its item. An unknown name leaves index -1 with the placeholder set and keeps the stored condition. Storing again writes the original name. `RunSearch` warns and changes no hits. The two wordings of the unknown-field text are told apart. `RunSearchCriterion` with a negative position no longer searches every field.